The Paragraph Generator's tool factory adopts its own window as a Tool before returning it. Callers such as the launcher or a site-builder start, which adopt windows themselves and may want a different role, lose that choice. The factory should just build the window and leave adoption to whoever opens it.

Today registerParagraphGeneratorTools registers a factory that creates a frmParGen, calls adoptWindow with WindowRole::Tool, and returns nullptr if adoption is refused. The comment I want to leave says the launcher and a site-builder start adopt the window themselves, so adopting inside the factory is probably a second adoption, and it fixes the role to Tool. The clean split is for the factory to construct and return the window, and for the caller to adopt it with whatever role fits. With that, the toolwindow.h include is no longer needed in this file.

The catch is that the "only one open" refusal used to show up as a null from createToolWindow. Now it shows up when the caller's adoptWindow fails. The test should adopt the first window with WindowRole::Window and then check that adopting a second created window is refused. I still need to confirm that adoptWindow cleans up the rejected window, and that every caller of createToolWindow adopts the result.